Per-line shifts (CSHIFT/EOSHIFT with an array of shifts) along a dimension longer than 2048 elements never use the band mover. Such lines always go to the slower line paths. Large arrays of long lines, for example 4096 elements with a few consecutive shifts per band, therefore run far below memcpy speed even on AVX-512 where bands would otherwise apply.

Bands should handle lines of any length, for both wrapping and boundary ends, and give the same results as today. They should give up only when the shifts within a tile are spread so widely that banding no longer pays.

Today `move_line_tiles` turns bands off whenever n exceeds `kBandIndices` (2048). `move_bands` also refuses a tile when hi − lo + n does not fit `space.columns`, which holds 2 * kBandIndices + kBandWindow entries. That table maps every column a band can read, from lo up to hi + n − 1, to an ARRAY offset, or for boundary ends to `space.ends`. It is filled once, before the chunk loop. The kernels get `columns + (k0 + p.smin - lo)` and walk `steps` entries from there. So the limit on n comes only from the table being sized for the whole line at once.

The chunk loop never needs the whole line. It advances by `kBandChunk` indices, and a chunk at k0 reads entries from k0 + smin − lo up to roughly k0 + steps + spread, where spread is hi − lo. So I keep the table at its current size, 4103 entries, named by what it is (`kBandColumns`). I let it be a sliding window: it covers columns lo + from onward, and it is refilled when the next chunk would run past `upto`. The kernel pointer becomes `columns + (k0 - from + p.smin - lo)`. The fill moves into a lambda that both end kinds share. It is called at k0 == 0 and whenever k0 + steps + spread > upto. For wrap it starts at (lo + from) % n and steps round modulo n. For boundary it writes `out` for columns outside 0..n−1. The per-band boundary setup no longer sits in the else branch of the fill. It now runs once, guarded by `ends == BandEnds::boundary`.

Making the table bigger would be simpler, but it lives in `TileSpace`, and its size would then grow with the longest line anyone shifts. A window keeps memory fixed. The cost is refills. Each refill buys about kTable − spread − kBandChunk indices of progress. When spread + kBandChunk exceeds kTable / 2, we would refill every few chunks and lose the gain. In that case, and only when the full width does not fit anyway, `move_bands` returns false and the lines go to `rest` as before. A tile whose whole width fits is filled once, exactly as now.

The offsets are 32-bit, like the kernels' addresses. c * as could exceed int32 for long lines with a large stride, so I compute them as uint32 products and cast. This wraps the same way the 32-bit address arithmetic does, rather than being signed overflow. `from`, `upto`, `width` and `spread` become int64 so the index sums cannot overflow. Boundary shifts can be negative and larger in magnitude than the window. The `out` entries must then appear in refilled windows too, not only in the first one. The fill computes c = lo + from + i per window, so it handles this.

Lifting the n > kBandIndices condition in `move_line_tiles` is the other required change. The comments on the constant and on `move_bands`' refusal need rewording to describe the window and the new reason for giving up. I want the comment to record the motivating case of 4096-element lines.

Tests should force refills. One case is REAL*8 lines of 9000 elements with shifts in the thousands, in the style of the existing `kLineShifts` entries. The other is INTEGER*4 lines of 5000 with a large negative shift, so that boundary fill columns show up in later windows. Both compare against the reference results. Chunk-edge errors in `from` would show up as shifted or duplicated columns partway along the line, so those cases must span several chunks past the first window.